Each 16-bit pixel format currently gets a 65,536-entry lookup table for expanding texels to 0xAARRGGBB. That is a large structure to build and keep per format, and texturing runs through it one texel at a time. I want the expansion to be much smaller, give the same colours, and let common formats be expanded several texels at once so spans draw faster.

Right now BuildExpansion fills a shared vector of 65536 uint32_t per format key, calling ExpandChannel for all four channels on every texel value, and DrawSpan indexes it directly. Bit replication sends each texel bit to fixed bits of the result, so the full expansion is just the OR of what the low byte and the high byte contribute. Two 256-entry tables give the same answer as the full table. Both tables carry the alpha of a format with no alpha mask, and OR-ing the two parts does not stack it twice.

I also want a bulk path, probably SSE2-guarded in the span code, that expands eight texels by shifts when red, green and blue are each one contiguous run of 4 to 8 bits. So I keep lowest bit and width per channel, plus a flag that is only set when all three qualify. The header needs the new struct, and m_expand and SpanState need to change type. A test should check that Expand matches the old per-texel formula for all 65536 values of several formats, including ones with no alpha and odd masks, and that the shift path agrees.